Several source files, including this SASL test suite against a live InspIRCd and Atheme network, are not laid out the way the project's formatter wants. A number of lines run past the column limit, and some break in places the formatter would not choose. This means a formatting check over the tree reports differences, and the hand layout drifts from file to file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later real changes do not carry unrelated whitespace noise.

In this test file, several statements are written on one line that is longer than the column limit. The failure-log assignment to s_strStartLog in the suite setup is one. The FAIL() message used when FR_REQUIRE_PEERS is set and the peers are missing is another. So are the NickServ REGISTER line, the RegisterWithSasl call for "relaybot3" and the EXPECT_EQ on refused.m_eFailure with its streamed PrintToString. One streamed message, the one ending in `<< "\n" << strHex`, does fit, but it is packed differently from how the formatter lays out chained `<<` after a newline literal. None of this affects what the tests do. It only means the file is not in formatter form.

The cause is that this code was laid out by hand, or under looser settings, and never run through the formatter with the project's current style. The other files changing alongside have the same symptoms. There is the mechanism-name table in IsMechanismName. There is the one-line `case ...: return ...;` form in SaslFailureText, which the formatter wants split onto two lines. There are also long ternaries, a long Handshake call in a benchmark, and a fuzzer loop. So the right fix is to reformat everything the formatter touches in one pass, not to wrap a few lines by eye.

I prefer letting the formatter produce the layout over hand-wrapping to some looser rule. Hand-wrapping would leave the same drift for the next check to flag. It would also mean arguing over each break, such as where an assignment splits after `=` or where a `<<` chain breaks. Taking the tool's output as-is keeps every file reproducible. The cost is a few breaks that look slightly odd, like `FAIL()` alone on its line followed by the streamed text. I accept that rather than fight the tool with exclusion comments.

The one real edge case is string literals. In the benchmark's kLine, adjacent literals such as "\x03" followed by "04[Axis]..." must stay separate tokens. Merged, the hex escape would swallow the following digits and change the bytes. The formatter only moves those literals onto separate lines and does not join them, so the text stays the same. Otherwise every change here is whitespace and line breaks, with no reordering of tokens. I still need to check that no macro argument or raw string is touched, and that the reflowed comment-free regions compile unchanged.

There is nothing new for a test to pin down, because behaviour must not move. The SASL suite should still skip, or fail when FR_REQUIRE_PEERS is set, under the same conditions as before. It should still produce the same logs and expectations when the peers are present. The fuzzer and benchmark should build and run as before. The meaningful check is that a formatter dry run over the tree reports no differences afterwards, so any later drift shows up at once.